When no primary cluster can be found, the error says only "no primary cluster found". Users cannot tell why a cluster probe failed or why an address was left out. The message should carry the most recent set-up failure reason, when one is known, so they can diagnose a failed open.

Today getPrimaryCluster loads mPrimaryCluster. If it is null, it throws KQNoPoolException with the fixed text "no primary cluster found" plus a trace of the index. By that point, the reason the primary never came to exist is gone: a probe that did not reach its cluster, or an address that was dropped. I want the cloud to keep the last such reason, through noteSetUpFailure, and getPrimaryCluster to append it in brackets when it is present.

The note gets written while the cloud mutex is released, and getPrimaryCluster is const. So I read mSetUpFailure under its own mutable mutex. I copy it into a local buffer inside a short critical section and format the message after the guard is released. If the note is empty, the old message stays exactly as it was, so callers that match on that text keep working. Tests should check both forms: the plain message when nothing was noted, and "no primary cluster found (host:port: reason)" after a probe failure.